The Validate Folder and Validate Report commands, in the menus, toolbar and pop-ups, are still marked as not yet available, even though folder and report validation already exists in the report layer. Users need these commands to actually run validation on the selected folder or report.

Today `ReadFolderReports` opens the database read-only and returns the folder's reports (Parent = folderKey) as a `ReportGroup`, in ascending ReportID order. `ValidateFolderReports` only passes that group to `ValidateFolderRows`. To connect the main window to validation, I first remove the six Validate entries from `kNotYetAvailable`, then hook up the commands once the menus and pop-ups are built. That makes the main window code include the validation header alongside its own helpers. There, `ReadFolderReports` and `ValidateFolderReports` differ by one word. I also expect a folder-reading helper on the main-window side with a similar name, so the two would clash or be easy to mix up.

I rename the reader to `ReadFolderGroup`, which matches what it returns. I prefer this to namespace qualification or overloading because it keeps call sites plain and unambiguous. The body stays as it is. The header declaration, the one caller in `ValidateFolderReports`, and the row-order test all take the new name. That test should keep checking that the rows come back in ReportID order with nulls kept. A separate check should confirm that the Validate commands are enabled and reach the validation code.